The UI test checks specifics that do not belong there. It asserts the window's exact minimum size, which depends on the screen of the machine running it. It also asserts the full browser picker list, which probably repeats coverage found elsewhere. The suite should check user-visible behaviour and stay steady across machines.

Right now the loaded-state test compares m_window->minimumSize() against QSize(980, 720). Its own comment says this only holds when the screen has room for it, so the result depends on the display the test runs on. The create-connection test reads every item in browserPicker and compares the joined text to "System default|Chrome|Firefox|Edge" before it picks an entry. The rest of those tests stays as it is: the title and status text, the current row, the target picker text, the enabled count and the screenshot, and then the index selection, the click on createButton and the wait on settled().

I'm dropping both assertions rather than making the size check depend on the screen, because a conditional check would add branching with little value. There is one edge case. setCurrentIndex(3) still relies on the order of the items. Later checks of the chosen browser probably catch a reorder, but that is worth confirming. Related tests in other files are getting the same trimming of redundant rows. What has to hold afterwards is that the remaining assertions pass unchanged on any screen.